The message-box helpers for errors, warnings and yes/no questions live in the app layer, so other windows and platform code cannot reuse them. Tests also need a way to intercept these prompts, so that a modal box never blocks an offscreen run. Move them into the shared UI layer.

The index window includes "app/prompts.h" and calls an unqualified showError when rebuildHotelsIndex throws. It first restores the override cursor, then reports that the old index file is unchanged, along with the exception text. The same helpers are used by the hotels, call-codes, data-folder and record-form windows and by the grid model. I'm moving them into the ui namespace under platform/ui/prompts.h, next to heading.h and date_format.h. Each caller then includes the new header and calls ui::showError, ui::showWarning or ui::askYesNo. I'm not adding a using-declaration because the explicit qualifier makes the layer obvious. The old app header probably has to go, or it will cause ambiguous overloads, and the build files need updating.

Behaviour in this file stays the same: the cursor is restored before the box appears, and rebuild() still returns false. The longer line is only rewrapped. A test should install a PromptOverride and make rebuildHotelsIndex fail. It should then check that the message handler receives the application name as caption and text beginning "The hotel index was not rebuilt", and that rebuild() returns false.